The result list cannot be sorted by clicking its column headers, and there is no way to open a listed folder or copy its path or row. An empty list shows nothing, not even a hint of what to do next. Users want these, and they should work even while a check is running.

The form talks to the window only through the parts interface. That interface can set rows, the status text and the unreadable note, but nothing else about the list. To add header sorting, a placeholder for the empty list and copying to the clipboard, I give the interface three new abstract calls: SetSortIndicator(column, descending) with -1 meaning no column, SetPlaceholder(text) where empty means nothing, and CopyToClipboard(text). The Qt window implements them for real. The form calls them from handlers run through RunAnyTime, since sorting and copying touch no database.

This file is the fake parts object the form tests use. Every pure virtual has to be overridden there or it stops compiling. I keep it as plain recording: sortColumn starts at -1 and sortDescending at false, with placeholder and clipboard as strings. Tests can then check that a header click sets the indicator and flips the direction on a second click. They can also check that Copy row gives the caption, plus a tab and the change text when there is a change, and that the no-baseline hint lands in the placeholder.